The same winding arithmetic is written out several times: how many turns of a given width fit across a breadth is repeated in the strand layout, the wire-section layout and the breadth table. The Dowell excess also repeats the spline interpolation that splits the loss into its one-layer and layer-dependent parts. These copies can drift apart and disagree on rounding or limits. Each rule should have one definition, and every result must stay exactly as it is.

Today `layWinding` works out turns per layer by flooring breadth over outer diameter. It scales the quotient by 1 + 1e-12 so that a breadth holding an exact whole number of turns is not rounded down. Any result below 1 or at 1e9 and above becomes 1, which also catches the NaN and infinity that come from a zero width. `layWire` and `breadthLayout` repeat this line for line. I am moving it into one inline `turnsAcross` in the layout header, next to `WindingLayout`, and calling it from all three. I keep the foil case in `layWire` as a plain 1, outside the helper. The header then needs `<cmath>` for `std::floor`.

`DowellTable::excess` repeats the cubic-spline evaluation of the `one_` and `two_` tables. That covers the clamp of negative x to zero, the clamp of the index to kPoints − 2, and the x⁴ factor. Above kLargePhi it returns the asymptote x·(1 + weight) − 1. I want it to become `parts(x).one` plus the weight 2/3·(layers² − 1) times `parts(x).two`. That only matches the old results if `parts` returns x − 1 and x past kLargePhi, and the same interpolated values below it. I still need to confirm that in `parts` before relying on it.

Tests should check that `excess` keeps its values on both sides of kLargePhi, at zero and negative x, and at the last table interval. For `turnsAcross`, they should cover a breadth that is an exact multiple of the width, a breadth narrower than one turn, and a zero width.